A loopback HTTP server that is stopped after the application object has been destroyed never stops. This happens to a static server at program exit, and stop() hangs forever waiting for the server's thread. Stopping should work whether or not the application object still exists, so that programs and benchmarks using a static server exit cleanly instead of hanging.

Today the server's thread stores its QEventLoop in the shared state and runs loop.exec(). stop() then posts quit() to that loop by name under the lock and joins the thread. Once the QCoreApplication is gone, Qt no longer delivers posted events to other threads. The quit never arrives, and join() blocks forever. Posting through a different method would hit the same wall. Anything that stops the thread must avoid the posted-event queue altogether. So I will keep the thread's QAbstractEventDispatcher plus a `stopping` flag in the shared state. stop() sets the flag and calls wakeUp() under the lock. The thread loops: it checks the flag under the lock, clears the dispatcher pointer and breaks out if it is set, and otherwise calls processEvents(WaitForMoreEvents). A wake-up that lands between the check and the wait makes the wait return at once, so there is no lost wake. If stop() comes before the dispatcher is stored, the thread clears the flag when it stores the dispatcher, so the flag alone does not end the loop.

The test needs a process whose application object really goes away before stop() runs. I will have the test binary relaunch itself with an environment variable set and demand that it finishes within 30 seconds with a normal exit and code 0. The child-side handling of that variable still has to be written. Separately, jsonURL() should create the application before its static server, so that the server is destroyed first and stops while the application still exists.